BogenfeldDegradation treats every state variable the caller passes as part of its history, although only the first four are. With more than four slots, extra values the caller keeps there block the onset, so the -1.0 unset markers get read as a real history. A NaN in those extra slots also turns the damage into NaN. The routine should read and write only slots 1 to 4, and leave the rest alone. A NaN already held in the history should give NaN damage and leave the state exactly as it was passed in.

Today the onset test calls ex_list(-1.0, sdv, *nsdv), so the history counts as unset only when every one of the nsdv slots is -1.0. The NaN check at the end likewise runs any_nan over all *nsdv slots. Both reach into slots the caller owns. A caller keeping its own data past slot 4 never gets an onset, and BiLinearEvolution runs on -1 markers as if they were a fixed history. A NaN the caller parks in slot 5 makes d NaN for no reason. The late check also runs after sdv[3] may already have been written, and it has to patch sdv[3] to NaN after an onset. That patch exists because fmax in BiLinearEvolution skips past a NaN toughness or traction and stores the steepest law.

I am limiting both tests to the first four slots and moving them to the top. onset becomes ex_list(-1.0, sdv, 4). If there is no onset and any_nan(sdv, 4) holds, d is set to not_a_number and the routine returns before touching anything. That keeps sdv as it came. The case of a NaN beside unset markers falls out of the same test, since such a state is no onset. The after-the-fact patch can then go, but only because BiLinearEvolution changes alongside: it drops fmax for a comparison that propagates NaN. A NaN stress, strain, angle, toughness or length at onset then yields a NaN final strain, which is stored, and a NaN d, with no special casing here. The header comment for BogenfeldDegradation has to say that slots after the fourth are neither read nor written.

Tests should cover these cases. Four -1.0 slots followed by arbitrary extra values still fix an onset, and the extra values come back unchanged. A NaN in slot 5 does not affect d. A NaN held in slots 1 to 4 gives d NaN and leaves sdv bitwise unchanged. A NaN toughness at onset stores a NaN in sdv[3] rather than 1.2 times the onset strain.